Deleting an object from a page's or popup's objects list happens at once, with no question and no way to undo it. One press of the Delete key on the list, the toolbar's delete button, or the menu item throws the object away along with any pictures it holds. Delete should ask first. The question should be a Yes/No confirmation that names the object the way the list shows it, and say "and its pictures" when the object has any. No must leave the object, its pictures, the selection and the page's changed state untouched.

Today the objects list controller's ActionDeleteExecute removes the selected row at once. The frame sends the toolbar button, the Delete key on Listview1 and the menu item to that action. Nothing stands between a stray keystroke and the loss of an object. A masked button's pressed mask and the other bitmaps it carries go with it, and there is no undo to bring them back. Clear already asks before it empties a page or popup, and the explorer asks before it deletes a page, so Delete is the one destructive road here that does not.

The confirmation belongs inside ActionDeleteExecute, not in the frame's key handler or the button's slot. All three roads end in that action, so one question there covers them all and cannot drift apart. It also lets the controller-level tests drive it through the same dialog mock (Dialogs with QueueResult and Calls) that Clear's tests already use. The question follows the explorer's wording for pages: Delete Object "N - Name" ? When the object owns pictures it adds "and its pictures" before the question mark. I take the name from the row text the list shows, so "3 - Button Masked" reads exactly as the user sees it. The dialog is mtConfirmation with mbYes | mbNo. Any answer other than Yes must return before anything is touched. That means no events, no refill, the selection left where it was, and the page not marked changed.

The deciding edge case is what "has pictures" means. It should probably follow the class rather than whether a picture is loaded right now. Background, lock and trash icons, the TODAY indicator, the plain and masked picture, and both buttons all say "and its pictures". TODAY and Label do not. I still need to check that Pictures() returns an empty list for the last two, and a non-empty one for the rest even before any picture is loaded. If so, the test over all ten kinds pins it down.

Existing tests that delete will now stop at the dialog. The frame test that presses Del, DeleteRefillsBeforeTheRebuild, and the "every action marks its page changed" table each need a queued mrYes first. The table should also gain a "delete, No" entry that expects the page to stay unchanged, since that is as much a rule as the Yes case.

The new frame test runs the tool button, the Delete key and a direct trigger of ActionDelete, for both a page list and a popup list. Each road sees exactly one dialog call. It checks the exact text, type and buttons. On No there are no events, still four objects, the masked button's MaskPressedBitmap still red, and the current row unchanged. On Yes the events are "3,-1 1,-1 0,-1" and the names renumber to "0 - Label", "1 - Picture", "2 - Button". The test then selects the Label to confirm that an object without pictures is named without the suffix.

I set Listview1's focus before each road so the key reaches the tree. I also clear the recorded calls each time, so a question left over from the previous round cannot pass for the one under test.